The multi-line byte edit box does too much in one class. Besides painting, wrapping and taking input, it also owns the bytes, the cursor and anchor, the undo and redo history, typing runs, the seams that break huge paragraphs, and the steps between units. None of the editing rules (what undo restores, how Backspace undoes a just-typed character, where seams fall) can be exercised without building a widget. I want the text and its editing state to stand as a document of their own that the box only views. The box must behave exactly as it does today.

Today ByteTextEdit keeps the text in two places: shared_, a ByteText it holds until the first edit, and own_, a std::string it uses after that, with owned_ choosing between them and Own() switching over. It also counts zero bytes in zeros_, and keeps cursor_ and anchor_. Undo_ and redo_ are vectors of an Edit struct, which records the position, the removed and inserted bytes, the selection before the edit and a typing flag. typedEnd_ and typedLast_ let Backspace take back the last typed character. seams_ is a per-block cache. Alongside those sit the helpers that step through units: UnitStartAtOrBefore, NextUnit, PreviousUnit, WordAt, Ascii, SeamOf, NextSeamAfter and OriginOf. Apply(from, to, bytes, typing) records the undo step, Replace does the edit, and AfterChange and Edited then repair the layout and report. All of this is model state tangled with view state, and testing any of it means standing up a QAbstractScrollArea.

I am moving the model into a ByteDocument of its own, in ui/byte_document.h, and the box will hold a single doc_ member. TextEncoding, View, Cursor, Anchor, CanUndo and CanRedo become one-line forwards to it. The box keeps what belongs to painting: top_, wantedX_, shown_, the cache of line starts in long_, readOnly_, the preedit string and the edited callback. Apply turns into Apply(bool changed). The document carries out the edit and says whether anything changed, and the widget only runs its own follow-up when it did. I could have kept Apply taking byte ranges and forwarding them, but then the recording of undo steps and the joining of typing runs would stay split between the two classes. The point is for the document to own those rules whole.

The seams move as well, because they are a property of the bytes and not of the layout. The header comment now says only that a line also starts at the document's seams, one in each kSeamBlock bytes. I keep kSeamBlock as a public constant of ByteTextEdit, defined as ByteDocument::kSeamBlock, so that any code which names it through the box keeps compiling. The line logic still has OriginOf-style work to do, since it finds lines from the later of the paragraph start and the last seam, so it will have to ask the document for that. The same goes for the unit steps that LineStartOf, PositionAt and the key handling need.

The document needs UnitLength, ShowUnit and kLoneCrMark without pulling in the typing and paste conversions, so those declarations move out of the input header into ui/text_units.h, which the input header now includes. I need to check every caller of the unit helpers that I am removing from the widget, and the key, mouse and clipboard code in byte_text_edit_input.cpp, and point each one at doc_. I also drop <unordered_map> from the includes now that the seam cache no longer lives here.

There are edge cases to watch. The cache of long-paragraph line starts stays in the widget, so AfterChange still has to invalidate it from the from/removed/added numbers of each edit, including those done by undo and redo. The document's seam cache has to drop entries at and after an edit by itself. SetEncoding must still move the cursor to the start and clear the history. The promise that writing costs no decoding has to hold in the document, and I drop the header's mention of sharing a freshly written text with its writer until the first edit, because that storage detail no longer lives in the box.

The tests should run against the document with no widget. Undo and redo should restore both the bytes and the anchor and cursor. Consecutive typing should come back as one step. Backspace right after typing should remove the typed character even when its bytes pair with a stray lead byte in front of it. Seams should fall after the first byte below 0x40 in each block. The zero-byte count should survive edits. The existing widget tests should pass unchanged.